When VARNELT_STORE_OBSERVE names a pc that passes the up-front check but that the recompiler cannot watch, the run today ends in a fault. That happens for a word store that sits in a branch delay slot, or for code loaded over the pc after the check. A debugging aid should not kill the program. What I want instead is for watching to stop with a clear warning, for the results gathered so far to be kept, and for execution to carry on normally.

Right now, when the dynarec exits with DYNAREC_EXIT_OBSERVER_REJECTED, executeWithBoundary returns a fault ("Dynarec selected-store observer rejected unsupported translated PC"). The setting check in configureStoreObserver refuses pcs that are not word stores. It cannot catch a word store in a delay slot, because the word really is a store. It also cannot catch code loaded over a watched pc later. So a valid-looking setting can still end a run. The comment there says the recompiler "stops the run", and that will no longer be true.

My plan is to give Impl a dropStoreObserver(pc) method. It clears the observer through dynarec_set_store_observer with null arguments. It then warns with the block's pc, marks observerReport.armed false and clears the callback and user pointer, but leaves the report's counts alone. After that the executor sets core.regs[kPc] to pc and continues the loop, so the block is recompiled without observation. If dynarec_set_store_observer fails, probably because the recompiler is busy, I keep the old fault rather than loop forever. I also need the declaration added to Impl and the comment updated.

A test should watch a store in a delay slot. It should check that the call returns and the store lands, that the report ends up disarmed and the warning is logged, and that a second call still works.